When a contrast coefficient isn't a finite number, the message names its column by the grid's own header (like "var 4"). The tab itself shows the design's predictor names or the means' response names (like "Y 4"). The message should use the name the user actually sees.

Today ContrastCellWithoutNumber builds its message from the trimmed header in row 0 of the contrast grid, grid.texts(0, c). Once the user is put on the tab, it shows the names of the design's predictors (for "Pred. Contrast C") or of the means' responses (for "Var Contrast A"). So the message points at a header label the user probably never sees. The test expectations for the response-contrast cases must change from "var 4" and "var 1" to "Y 4" and "Y 1".

I'll pass the followed names into ContrastCellWithoutNumber as a vector: design.PredictorLabels() for the predictor tab and means.ResponseLabels() for the response tab. I'll index that vector by c minus ContrastGrid::kFirstCoefficient. I could instead rewrite the grid's row-0 headers to match, but that would mean syncing grid state. Looking the names up at message time is simpler. If the column lies past the followed list, the code falls back to the grid header, and either name is trimmed. The tests should pin the new names for the empty-cell and the not-finite cases, including the "beyond the largest number" remark.